When the blossom decoder's matcher leaves some defects unmatched, the decode hands the whole syndrome to the union-find fallback. That fallback ignores the weights, so it can return a very heavy correction. In one small case it returns 22.4 where 6.4 is possible. This happens even when the candidate edges hold a perfect matching.

The decode should pair every defect whenever those edges allow it, and never fall back in that case. Its matching should weigh no more than the least perfect matching. On tori it should weigh exactly that much.

The matcher maximises (largest cost + 1 − cost) summed over the pairs. A matching with fewer pairs can therefore outweigh every perfect one. My fixture shows this. Four checks a, b, c, d sit in a line, with twelve leaves hanging off a and twelve off d, giving 28 lit checks. The matcher prefers pairing b with c and a and d each with a leaf, leaving one leaf on each side unmatched: 13 pairs, cost 2.7. The least correction is a–b, c–d and the leaves among themselves, 6.4. The leaves left over have no path, so the decode falls back. The fallback, having no weights, uses both weight-10 qubits and returns 22.4.

The space-time decoder already handles this in complete_matching. A local lambda lowers every edge cost by (n/2 + 1)·(largest + 1), refusing when that would pass 2^52. It then reruns the perfect matcher, so each extra pair outweighs any difference in cost. The result is the matching with the most pairs the edges allow, at least cost among those. I don't want a second copy of that logic in the blossom path. So I am lifting it into the matching library as min_weight_maximum_matching_into, next to a small unmatched_count that replaces all_matched. complete_matching's match_lowered lambda becomes a thin call to the shared function. The blossom decode can then, probably, run the same step when its first matching is not perfect, before it considers falling back. I'm adding a most_pairs_matchings counter so tests can see that the step ran.

I'm keeping the lowering trick rather than widening the candidate edge set or adding boundary pairs in the blossom decoder. Lowering keeps the same edges and the same matcher, costs one extra solve, and only runs when the first matching is incomplete. Its edge cases stay as they are now. If the lowering would overflow, the function returns false and the caller keeps its old path. If defects remain unmatched even after the maximum matching, the edges simply hold no perfect matching, and falling back is still allowed there.

The blossom decode's exact wiring needs a look when I make the call. I have to decide what it does with the mates when the function refuses, and check that the reported matching weight reflects the second matching.

In this test file, the weight kinds in the 40-plus-defect grid test are inlined. I'm pulling them into random_weight and adding a fourth kind spread over e^-4 to e^4, so both tests share it. That kind needs exp from cmath. The new tests also need iota and shuffle, so the includes need a check.

The hand fixture should pin several things:
- the least correction weight is 6.4;
- the problem has 28 vertices, and the plain perfect matcher leaves 2 unmatched, so the fixture notices if it stops showing the flaw;
- the decode reproduces the syndrome, adds no fallback and adds exactly one most_pairs_matchings;
- the correction weighs 6.4, and the matching weight is 24·W(0.1) + 4·W(1.0).

The randomized test covers tori, planar grids and random graph codes with shuffled qubit ids and all four weight kinds. It runs 480 shots of 14 to 40 defects. For each shot it builds the decode's own matching problem and asks the exact sparse PerfectMatcher whether a perfect matching exists and what it costs. When one exists, the decode must not fall back, and its matching must weigh at most that cost, and exactly that on tori. Feasible shots should exceed 400, and the counter should rise by more than 20 so the new path is really exercised.